On Windows, our path comparisons can treat two paths to the same folder as different places when they differ only in letter case, an 8.3 short name, trailing dots or blanks, or "/" versus "\". They should compare by where the file system actually leads. Otherwise checks that ask whether a location lies inside or outside a given folder give wrong answers.

In this file, `resolved` runs `fs::weakly_canonical` and falls back to `lexically_normal` when that fails. That follows links and settles "..", but on Windows it does not name each existing part as it is stored. So text that looks different, such as "C:\USERS~1" against "C:\Users", can pass for another place. The same helper is copied in another file. I want one shared platform function, `platform::resolved_path`, that both files call. On Linux it keeps the old weakly_canonical behaviour. On Windows it opens the longest part of the path that exists, asks for its final path, and appends the part that does not exist yet as written.

I prefer this to adding case folding and dot trimming here myself. Windows applies its own rules when it opens a path, and only asking it gives the stored name. If nothing along the path can be opened, it falls back to the normalized text. A test should show that a short name, a different letter case, and a trailing dot all resolve to the same path, and that a path whose last parts are missing keeps those parts after the stored prefix.